The demo-archive builder and the files around it do not follow one consistent layout. Pointer and reference markers sit on the type in some places and elsewhere on the name. Short `if` bodies and `case` returns are crammed onto one line, and the spacing before trailing comments varies. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review and invites style nitpicks. The wanted outcome is that these files already match the formatter's output, so a format check passes and later diffs show only meaningful edits. Behaviour must not change in any way.

The builder works, but its layout does not match what the formatter produces. It writes `const char*`, `std::string&` and `const TDemoArchive&` with the marker attached to the type. It puts early returns on the same line as their condition, for example `if (Image.create(Path) != 0) return Fail(...)` and `if (DemoObjectClass(Index) == 8200) return;`. It also puts the bodies of `case 8184:`, `case 8192:` and `default:` on the label line. The anonymous struct for the TIFF directory in `TinyTiff` sits on a single line, and the pixel loop's body shares a line with its `for`. Trailing comments have two spaces before the `//`. The header and the other sources it builds with show the same habits, and one of them also has `<cstring>` out of alphabetical order among its includes.

I want the code to match the formatter's output exactly, not to be hand-tidied toward it. So I run the formatter over the affected files rather than editing by eye. A hand pass would get close but leave small differences, and the next person to run the tool would reintroduce the churn. The target style follows from what the formatter emits. The `*` and `&` bind to the name. Every `if`, `for` and `case` body goes on its own line. Trailing comments get one space and are aligned in runs, as in the `TDemoVolume` and `TDemoArchive` field comments. Long calls such as the `snprintf` in `DocumentText` and the `Tree` assignment are rewrapped to fit the column limit. The `Ifd` initialiser becomes a multi-line struct with its entries laid out in aligned columns.

This only pays off if it changes nothing but whitespace and ordering, so a few spots deserve a second look. In `OdbcFiles`, the `"Database="` literal ends up on its own line, with `<< Archive.Prefix` starting the next one. The adjacent literals before it still concatenate into one string, so the written odbc.ini text is the same. The rewrapped `snprintf` keeps its format string and its argument order. In the `Ifd` table, only the spacing between the nine entries changes, not their values or order.

The include reordering in the other file moves `<cstring>` ahead of `<filesystem>`. These are standard headers with no order dependence, so that is harmless. The `case 8185:` block keeps its braces, so the scope of `F` is unchanged. Splitting one-line `if` and `for` statements adds no braces, and each body is still a single statement, so control flow is the same everywhere.

Beyond these files, the other sources that share the style and the header declaring `MakeDemoArchive` and `TDemoVolume` need the same treatment in the same pass. Otherwise the tree stays half-converted. The formatter's settings probably need to be available to everyone running it, so that the result is reproducible. Whether that configuration already exists in the project, or still needs adding, needs a look.

For verification, the existing tests should pass without edits, since no logic moves. A format check over the tree should report nothing to change. For extra assurance on the builder, I would check that the generated archive is byte-for-byte identical for a fixed prefix. That covers the RER images, the catalogue contents, odbc.ini and env. It is the observable output most exposed to an accidental edit hidden in a whitespace-only change.